When a profile converts a file whose audio track already matches what the profile produces, the track is still decoded and encoded again. An AAC song run through "m4a-aac", or an Opus voice file run through "opus", comes out with the same codec, channels and sample rate, but it loses quality and takes time for nothing. Such a track should be copied packet for packet. Device profiles should keep encoding, and so should any request that changes volume, timing, sample format or asks for a lower bit rate. Users should be able to turn copying off with "passthrough=0".

Today `TTranscode::SetUp` chooses between `SetStreamCopyParameters` and `SetEncodingParameters` only through `Job.OutputIsStreamCopy`, so a stream is copied only when the job asked for a copy outright. Any profile that names an audio encoder re-encodes the track, even when the result would be the same kind of stream.

I want the choice made in that same branch, through a const helper `PassesThrough`. I could mark the streams as copy in the job instead, but the job does not yet know the encoder's codec, channel count, sample rate and bit rate. `output.Encoder` holds them at this point. The track passes only when all of these hold: `Audio.AudioPassThrough` is on, the encoder is an audio codec with the source's codec id, volume is `AudioVolumeUnity`, `AudioSyncMethod` is 0, and no sample format was given. The channel count and sample rate must also match. For the bit rate, a lossless codec passes whatever it is, and so does an encoder with no bit rate set. Otherwise the source's bit rate must be known and not above the encoder's. When a track is copied, I log it at info level.

The bit rate is the hard case. Ogg and Matroska do not store a per-stream bit rate, so `codecpar->bit_rate` is 0. If the file holds only that one stream, I use the file's bit rate instead. Otherwise the rate stays unknown and the track is encoded. The option defaults to false in `TAudioOptions`. It needs a vocabulary entry, "passthrough", where an empty value means on. Profiles that should copy (probably everything but the device profiles) still need a look, to make sure they turn it on. The header needs the declaration.

The test should compare the output's audio packets byte for byte with the source's. An AAC m4a should be copied by "m4a-aac" and "mp4-h264". It should be encoded with "passthrough=0", with "xbox-h264-480" and with "ab=64k". An Opus clip should be copied by "opus" and "mkv-av1". That clip needs a new Opus media kind, and it must be a few seconds long so the headers barely affect the file bit rate.